The benchmark's export figures no longer reflect what velmorta-export does. Exporting now also writes the board for KiCad by default, so the "unchecked" run, which is meant to time the fabrication set alone, silently includes KiCad output. Nothing separates the cost of the set, the cost of the board check, and the cost of a normal user run. For laid-out boards I want three timings, each with its peak memory: the set alone, the set with the check, and the full default run. The standalone export mode should accept velmorta-export's own options, so any combination can be profiled.

Today `RunCase` can follow a conversion with up to two velmorta-export runs through `self --export DIR`. One passes `--no-check` and is stored in `r.unchecked`. The other passes nothing and is stored in `r.exporting`. The `Exports` enum chooses between None, Unchecked and Both. In `main`, `--export` takes three or four arguments and reduces them to one boolean for `ExportBoard`: the check is on unless the fourth argument is exactly `--no-check`. Any other fourth argument is quietly treated as "check on". That was harmless while the check was the only switch, but it cannot express a second option.

The problem is that velmorta-export probably now writes the KiCad board unless told not to. If so, both existing runs include that work. The "unchecked" baseline stops being the set alone, and the "+chk" ratio mixes the check with KiCad output. Rather than adding a second boolean, I'll have `ExportBoard` take a vector of option strings and put them between the program name and the board name `b`. `main` then passes everything after the directory straight through. Any mix of velmorta-export's flags can be tried, and RunExport's own parsing decides what is valid. A misspelled option now gets an error from the exporter instead of turning the check on silently. I also need to make sure `--no-kicad` really is an option velmorta-export accepts, because every benchmark export depends on it.

In `RunCase`, the cheapest run always happens when exports are wanted: `--no-check --no-kicad` into `unchecked`. With the renamed `Exports::All`, two more runs follow: `--no-kicad` into `exporting`, and no options at all into a new `whole` measure, which is the run a user gets. Keeping the set-alone run as the baseline means the existing "x conv" column and the "+chk" ratio still mean what their headers say. The laid-out loop asks for `All`. Cases that asked for `Unchecked` keep a single run, which is now the set alone.

The header and the row need two more columns, "all s" and "all MB", placed before the final "rc". In the blank branch, where `exporting.status` is negative (not run), two more empty fields keep the columns aligned. `whole` is only ever measured alongside `exporting`, so printing it inside the same branch is consistent. The format string, the header labels and the printf arguments have to agree in count and width. That is easy to get wrong, so I'll count them carefully.

The return code column used to be the unchecked status if nonzero, otherwise the exporting status clamped at zero. With three runs I'll report the first failure in order: unchecked first, then exporting, then whole. A later run only counts if it has a positive status, so a run that was skipped and left negative can't show up as a failure. One case is not covered: if `unchecked` itself holds a negative status, that value is printed as is. This probably can't happen, because the export columns are presumably only printed when an export ran, but I should check the guard above.

To test this, I'll run `--export DIR` with no options, with `--no-check`, and with `--no-check --no-kicad` on a generated laid-out board. I'll check that the KiCad board appears only when `--no-kicad` is absent, and that a bogus option returns a nonzero status. In a `--laid-out --quick` run, the rows should stay aligned under the new header, the three timings should usually increase from left to right, and the rc column should go nonzero if any of the three exports fails.